When a configured printer gets a new IP address (for example after a DHCP lease change), print_ticket keeps sending to the old address and the ticket fails. Printing by role should find the printer where it now is and print there, so kitchen or cash-desk tickets aren't lost.

Today print_ticket locks the printer list, picks the entry for the role (or the first entry), and calls send_job with that entry's stored ip and port. If the printer has moved, the connect fails and the caller gets "Error imprimiendo: " followed by the send error. The header is where print_ticket is declared, so it gets an optional search pointer, defaulting to null, after the trace. Existing callers then compile unchanged and keep plain behaviour. The router owns one search built from its scan runtime and passes it in. The parameter type comes from printing/printer_moves.hpp, so that header must be included here.

On the implementation side, choose_printer should return an index rather than a reference. Following a move may rewrite the entry's address under the held lock, and the success text should report the address actually used. So I connect through reach_printer first, then write the job on that socket.

Tests should cover three things. With no search, the old failure stays. With a search, a moved printer is reached and the reply names the new IP. The trace should record the printer name.